The tools' shared helper header has grown into a catch-all. Tools and tests depend on all of it for a few helpers, and the time origin is worked out in the tool layer instead of by the recording itself. The shared code should be split by concern. The recording should supply its own trigger-relative origin, so every consumer agrees on the zero of the time axis.

This test checks the viewer page against the library's values at a cursor time. It includes the one shared tool header and works out the time origin with KivTools::timeOrigin(rec.cfg, rec.time.front()), the same call comtrade-view uses to fill request.origin. Keeping that duplication means the test and the tool have to stay in step with a helper that lives outside the library. The tools are moving to separate headers for channel selection, command-line handling and text formatting. The UTF-8 repair and data-type keyword helpers are moving into the library.

I switch the test to the same split headers the tools use. I compute the origin with rec.triggerTime(), the same call the tool now makes, so the test confirms the page uses the recording's own origin rather than reproducing a formula. Whether triggerTime() falls back to the first sample when there is no trigger, as timeOrigin probably did, needs a look. The test should still line the page's cursor up with the library's sample index, using std::lower_bound on rec.time with the index clamped to count - 1.